Printing and print preview sometimes use the wrong typeface. When the user's chosen printer font, or one of the preferred monospaced faces, is not actually installed, the system still reports it as present and substitutes some other face. Lists can then come out in a proportional font and lose their column alignment. Only a font that is really installed should be used. Otherwise printing should fall back to a genuine fixed-pitch face.

Today both `Face` and `QtPrinter::OwnFamily` trust `QFontDatabase::hasFamily`. That call probably counts a name as present whenever the font configuration is willing to alias it to something else. On a machine without Courier New, the loop in `OwnFamily` returns "Courier New" straight away. Qt then renders with whatever face stands in for it, which need not be monospaced. `Face` has the same weakness with the user's chosen name. I'll add a small helper that checks the name against `QFontDatabase::families()`, case-insensitively, so that only faces installed under that exact name count. I prefer this to keeping `hasFamily` and comparing the resolved `QFontInfo::family()` afterwards, because the helper is one cheap list lookup shared by both call sites.

In `OwnFamily` I'll also require `isFixedPitch`, since an installed family with a familiar name still shouldn't win unless it is monospaced. The system fixed font fallback already checks pitch, so that part stays as it is. A test should pin down that a missing chosen name falls back to the own family and that the own family is always fixed pitch. The preview test depends on pdftotext, so it should skip cleanly where that tool is absent.